PNG writing is duplicated across the project. Several files each compile their own static copy of stb_image_write and each feed it slightly differently: some write straight to a path, some collect the bytes in memory. The texture exporter's encodePng should use the same shared PNG encoder as everything else. Then every PNG the tool produces comes from one place and behaves the same way.

Today encodePng defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. It checks that width is non-zero and that the rgba buffer holds exactly width × height × 4 bytes. It then streams stbi_write_png_to_func output into a vector through a lambda, clearing that vector if encoding fails. The other picture writers keep their own static copies of the library too, and the commands that write files call stbi_write_png directly. A shared encodePngPicture is coming, taking RGBA pixels, width, height and a keep-alpha flag, with an empty result on failure. So I can drop the local stb include and the callback and call it with keepAlpha true.

I keep the size guard here because the shared encoder only receives a pointer and cannot see the vector's length. An empty return still means failure, so callers don't change. A test should pin three things: a valid image round-trips to non-empty PNG bytes with alpha kept, zero width gives empty output, and a wrong buffer length gives empty output.